The git client only works on the repository it was started with, or one whose path is typed into the empty-state box. There is no way to switch to a recently used repository, clone one from a URL, or create a new one without leaving the app. I want a repository switcher listing recent repositories, opened with Ctrl+Shift+O, and clone and new-repository dialogs with their own text fields. The dialogs must be modal, reachable by keyboard, mouse and accessibility actions, and a running clone must be cancellable. Moving between projects should not need a restart or a terminal.

Today the input handling knows eight text fields, from commit through tag message. `focused_input()` maps the `Focus` value to its `TextInput`, but `input_method_cursor()` has its own switch that repeats the same mapping to get the caret rect. Adding four more fields (clone URL, clone destination, new-repository folder and branch) to both switches would double the chance of the two drifting apart. So I'll extend `focused_input()` and have `input_method_cursor()` call it. That needs a `const_cast`, because `focused_input()` is non-const and only returns a pointer. The `Focus::None` branch in the Enter handler also needs a `default`, so the new enum values don't fall through unhandled.

Keys need to reach the overlay before anything else, so `handle_key` will first call a new `handle_repository_key`. Ctrl+O with no alt or meta opens the folder dialog. With shift added, it toggles the switcher when no other overlay is showing. Plain Ctrl+O must not tear down a clone dialog while a clone is running. The key arrives as `Key::None` with text "o" or "O", so I'll match on the text. In the clone and new-repository dialogs, Escape cancels a running clone or else closes the dialog. Tab moves between the dialog's two inputs, but not while a clone runs. Enter starts the clone, or creates the repository. Every other key goes to the focused input. Only when nothing is focused does the dialog swallow the key, which keeps the dialog modal. In the switcher with nothing focused, arrow keys move the row, Enter activates it, Escape closes it, and plain text keys are swallowed.

Mouse presses follow the same modal rule. In a dialog, a press inside one of its two input rects focuses that input and forwards the event, unless a clone is running. Any other press goes to `click`, which routes through `click_repository_overlay` first. There, Cancel or Primary act, and every dialog click is consumed. For the switcher, and for the empty state that lists recents in the same way, Remove hits are tried before Entry hits, because a Remove control sits inside its row. A click that misses the popup closes the switcher. That includes a click on the switcher button itself, so the button toggles instead of reopening. In the empty-state press path, overlay hits have to be checked before the open button.

Accessibility actions need routing too. `perform_action` matches the four new input ids, but only when `find_control(frame().controls, id)` finds the control. Without that check, a stale action could focus an input that isn't on screen. The accessibility builder already exposes only dialog nodes when a dialog is open, so the controls list probably enforces modality by itself.

Other pieces change alongside this: the new `Focus` and `Overlay` enums, the state for recents and the clone, constructor setup of the inputs, `set_focus` and `animating` covering the new fields, and `update` copying clone progress counters. I still need to check that `set_focus` clears focus on the new inputs when a dialog closes.

Tests should pin down the following. Ctrl+Shift+O opens and closes the switcher. Plain Ctrl+O during a running clone leaves the clone dialog up. Escape during a clone cancels it instead of closing. Tab alternates between the two inputs and does nothing while cloning. Clicking Remove removes the entry without opening it. A click outside the switcher closes it. Accessibility actions on dialog inputs are rejected when no dialog is shown. `input_method_cursor()` returns the caret of the clone URL field when that field is focused.